Timer values that a session reads from its parameters are parsed with a strict integer conversion. Values that are not a bare integer, such as ones with extra characters, can make parsing fail or throw. Timer values should parse reliably and consistently, so that one stray format does not break the session.

Today Session::ConvertTimerValue and Session::TimerValue each call boost::lexical_cast<int> on the text. ConvertTimerValue catches bad_lexical_cast and falls back to 0. TimerValue, which holds parameterLock_, has no catch, so a malformed parameter throws out to the caller. lexical_cast is strict: surrounding whitespace or trailing text probably makes it fail. I want a single shared helper, detail::ReadInt in a new Client/NumberText.h, and both call sites should use it so the parsing rules are defined in one place.

I keep the bad_lexical_cast catch in ConvertTimerValue. For that to mean anything, the helper probably should still throw that type on input it really cannot read. Whether TimerValue should throw or return a default is a choice the helper and its callers have to agree on. I need to look at any other lexical_cast<int> uses in Client to see whether they should move to the helper too. Tests should cover plain integers, negatives, input with whitespace, empty strings and non-numeric text, and should check that ConvertTimerValue still returns 0 for garbage.